When a line is re-tokenized, each token's bytes are read twice. The cutter walks them once to find where the token ends, and then a second loop walks the same bytes again to get the token's phrase-table hash and to check whether lower-casing could change it. This is a hot path, and the second pass costs time for nothing. I want each byte read only once, while the tokens are being cut. The resulting tokens, their hashes and their plain flags must stay exactly as they are now, including for a range that holds only spaces.

Today the `add` lambda in `retokenize` receives only a token's position and length. It then loops from `at` to `at + len` to build the FNV-style hash, starting from `PhraseTable::hash({})` and mixing each byte with 1099511628211, and it ORs `kNotPlain` over the same bytes. The cutter, whether `StrRanger::each_token_by_hand` or `tokenize_unicode`, has already looked at every one of those bytes. So the whole loop is a second pass.

My plan is to keep the running hash and the not-plain flag in `retokenize` itself and feed them through a small `read` lambda that takes one byte. `add` then stores `h` and `not_plain` into the token and resets them, `h` to a constexpr empty hash and `not_plain` to zero, ready for the next token. For the hand cutter I give `each_token_by_hand` an overload that calls a byte callback for each byte of a token, in order, before `fn`. The old signature forwards with a no-op callback, so other callers do not change. In that cutter, the separate digit and word loops become a single "same class continues" loop for anything that is not punctuation. A punctuation token still gets its one byte read before `++i`. I still need to confirm that `kByteClasses` holds only the space, digit, word and punctuation classes. If it holds more, merging the loops changes how tokens are cut. `PhraseTable::hash` also has to be usable in a constant expression for `kEmptyHash` to compile.

The unicode path keeps reading bytes after cutting, but it reads them from `t.as_str()` just before `add`. That keeps the contract uniform: every byte is read before `add` is called. The all-spaces case, where `count == 0`, has to read the whole `cut_text` before its single `add`. Otherwise that token would get the empty hash. Calling `add` when `count == room` grows the array, but that does not touch `h`, so the order still holds.

Tests should check that every token's hash equals `PhraseTable::hash` of its text, for words, digit runs, single punctuation marks, mixed lines and a range of only spaces, on both cutting paths. They should also check that a non-plain token does not leave a stale flag or hash on the token after it.